Multipart form parsing has a limit on how much upload data is kept in memory before it spills to a temporary file, but an in-memory upload's buffer can grow to about twice that limit. The memory held for an upload that fits in memory should stay within the configured budget, so the limit actually bounds memory use.

In ReadMultipartForm each chunk goes to FormFile::Append with a flag saying whether the file still fits in the remaining budget, fileMemory. When it fits, Append just calls append on the in-memory string. The budget check uses the logical size, but std::string grows its capacity geometrically, usually by doubling, so a file just under the budget can leave a buffer near twice the budget allocated. I will give Append a memoryCap argument, defaulting to 0 for no cap so other callers keep today's behaviour. When a cap is set and the append would outgrow the current capacity, I reserve the larger of the needed size and the smaller of the cap and double the current capacity. That keeps amortised growth but never reserves past the cap. An oversized reserve can only happen if need exceeds the cap, and the fits check rules that out.

The caller passes fileMemory clamped at zero, because the budget can go negative. A zero cap then means "no cap", which is harmless since fits is false in that case and the data spills to disk. The header comment needs to describe the new argument. A test should send an upload in several chunks so its total lands just under the budget, and check that it stays in memory with the buffer's capacity no larger than the budget. If capacity is not reachable from a test, checking the retained size will have to do.